The two wrappers that add a subboard and add a directory through the loaded BBS library are near-identical copies. Each looks up its entry, fills the shared name and path buffers, copies the record into the binding, calls the entry and tests the low byte of the result. Any fix made to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The two should share a single implementation, with no change to what either one returns or passes to the library.

Today BbsAddSubboard and BbsAddDirectory each run the same steps. They fetch the entry from the binding, return false if the entry is missing, set b.name from the name, copy the record into a buffer owned by the binding, set b.add_path from the path, and call the entry with the handle, the name buffer, a pointer to that copy and the path buffer. They return true when the low byte of the result is non-zero. The only differences are the slot, the record type, and which binding member holds the copy: subboard_copy or directory_copy.

I plan to pull this into one template in an anonymous namespace. It takes the slot, the name, the record, a reference to the destination copy and the path. The function pointer type is derived from the record type as int32_t(int32_t, const uint8_t*, const Record*, const uint8_t*). Each caller passes B().subboard_copy or B().directory_copy. That keeps the record in storage owned by the binding, as before, so the pointer the library receives still outlives the call. Passing the copy by reference is simpler than making the template pick a binding member from the record type.

Because the template builds its own pointer type rather than using TQxAddSubboard or TQxAddDirectory, a silent mismatch with the declared typedefs is a risk. A static_assert that TQxAddSubboard has exactly that shape guards the subboard case. TQxAddDirectory still needs a look to confirm it matches the same pattern with TBbsDirectoryHeader, and it would probably deserve the same assertion. Tests should check three things for both kinds: false when the entry is absent, true or false according to the low byte of the library's result, and that the name, record and path arrive intact.